Several source and test files do not match what the project's code formatter produces. Lines that would fit within the column limit are broken early, long expressions are split at odd points, and macro continuation backslashes sit ragged. Each time someone runs the formatter, unrelated reflows turn up in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this plugin source, several statements are wrapped more than the formatter would wrap them. `isSupportedSource` spans three lines, although its single return of three extension comparisons (".ifc", ".ifczip", ".qzn") fits on one line, just like `isOutputType` beside it. In `outputNames`, the `uniqueOutputPath` call breaks right after its opening parenthesis. In `storeyOutputName`, the `folder` concatenation breaks before `platform::kPathSeparator` and uses a deep continuation indent. The formatter would break these after the `=` and put the whole expression on the next line. The other touched files have the same kind of drift: macro backslashes in the host-function export macros out of alignment, and test initialiser lists packed differently. So the cause is probably formatter settings that the files were never brought in line with, rather than any fault in the logic.

I prefer running the formatter over these files to hand-editing single lines, so that the result is exactly what later runs produce and stays stable. Every edit must be whitespace and line breaks only. The unsigned budget arithmetic in `storeyOutputName` and its comment stay as they are, and so do the `.qzn` to `.ifc` mapping and the `taken` bookkeeping. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no further differences.